Reading a configuration file can fail to finish when a section or key name holds broken UTF-8, for example a byte sequence past U+10FFFF that appears twice. Allegro's loader never completes the name comparison. The framework should load such files with broken bytes repaired, leaving valid text untouched.

This controller fuzzer feeds raw bytes through marblo_fuzz::open_bytes and hands the file straight to al_load_config_file_f. The settings fuzzer, the config fuzzer and load_config_file do the same through Allegro's loaders. When Allegro's own reader meets a name repeated with an invalid sequence, it never finishes comparing the two. So any fuzzer that loads config the raw way can hang on its input, and so can the real loader. Fixing the comparison inside Allegro isn't in reach. Repairing the bytes before Allegro sees them keeps every caller on one path. The framework gets its own loader, with a file variant and a stream variant, and the fuzzers should use it.

The repair should replace each bad byte with "?". That covers lone continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and bytes no sequence starts with. Valid two-, three- and four-byte text must pass through unchanged.

Here I include q7f/config.h and switch this fuzzer to q7f_load_config_f(file, -1). I'll check in the header what the -1 argument means. A test should pin down each repair case, a repeated broken name resolving to its last value, valid neighbours staying intact, and a missing file returning null.